When the batch command's input file is also where its output goes (for example, the file redirected onto itself), the batch ends up reading the lines it is writing. It may run on without end or damage the file. The command should refuse this case before it writes anything. It should say on standard error that the input file is the output file and exit with the input/output failure status.

Today `run_batch_command` opens the input, unless the input is "-", which means standard input. It hands that descriptor and `output_fd` straight to `run_batch` with a `LineJudge`. After that it closes the descriptor if it opened one, and it reports a failed read or write through `failure_text`. Nothing checks whether the two descriptors name the same file. I want the check to come first, so that no output is produced in that case. The message is "heartsum-cli: " followed by the name and ": the input file is the output file". For "-" the name reads "standard input", since the check applies there too. I'll use a predicate, `output_feeds_input(fd, output_fd)`. I still need to confirm what it compares, probably the device and inode of both.

I could put an early return inside `run_batch_command`. But then every exit path would have to remember to close a file it opened. So I'll move the whole judgement into a helper. It returns the standard-error line, or an empty string when nothing went wrong. The caller then closes the descriptor in one place and writes whatever the helper returns, keeping `ExitStatus::Done` and `ExitStatus::InputOutput` as they are. Separately, byte-order-mark stripping moves out of `run_batch`'s per-line callback, and a mark alone at the start now gives no line. Tests should pin down several things. A file named both as input and as output gets the message and the status, and the file is left unchanged. Ordinary files and standard input still succeed. Read and write failures keep their existing wording.